A store can only be used by the account that created it. New store files always come out as 0600 (whatever the caller wanted, and narrowed further by the umask). A file owned by anyone other than the current effective user is refused, and opening a path that does not exist always creates it. We want a store that one account (including root) writes and other processes open for reading. The caller should choose the new file's permission bits, exactly as given whatever the umask, and should be able to open without creating.

Today `PrepareStoreFile` takes only a path. When the file is missing, it checks the folder with `CheckFolder` and creates the file with a fixed 0600, so the umask can still narrow it. `CheckOwnFile` rejects anything not owned by `geteuid()`. After the checks, a `faccessat` call with `R_OK | W_OK` under `AT_EACCESS` turns an `EACCES` into `ERROR_ACCESS_DENIED`. Each of these blocks a reader from another account: the file is not its own, it cannot write it, and merely opening a missing path leaves a new empty file behind.

I will give `PrepareStoreFile` a `mode` and a `create` flag. When the file is absent and `create` is false, I return `ERROR_CANTOPEN` before touching the folder. When creating, I pass `mode` to `open` and then `fchmod` the descriptor so the bits are exactly what was asked. The side file's `Attach` does the same with its own `mode` and `readOnly`. `CheckOwnFile` will accept a root-owned file as well as one owned by the effective user. It still requires a regular file with a single link and still rejects `OthersMayWrite`. I would rather trust root explicitly than drop the owner test, which would let any account plant the file. The `faccessat` check goes, because a reader legitimately lacks write access. A file whose mode denies even reading will presumably fail later when it is actually opened; that still needs a look. Every caller of `PrepareStoreFile` must now pass a mode and say whether to create, and I still have to find them.

Tests should pin down several cases. A store created with mode 0640 under a restrictive umask ends up 0640. With `create` false on a missing path, the result is `ERROR_CANTOPEN` and no file appears. A root-owned file passes `CheckOwnFile`, while one owned by another non-root user is still refused. A reader without write permission can get through preparation.